Several source files each carry their own private copy of small ASCII helpers: lower-casing a character, trimming whitespace, comparing strings while ignoring case. The copies drift in form and naming. I want one shared set of these helpers used everywhere, so they behave the same and there is a single place to fix or test them.

This file defines its own `ascii_lower` next to `may_hold_jwt`. It lower-cases 'A' through 'Z' by OR-ing in 0x20. Two other files do the same job differently, with `c - 'A' + 'a'`. One of them also has its own whitespace trimmer, `trim_white`, and a case-insensitive equality helper. For A–Z both forms give the same result, and every other character passes through unchanged, so moving to one shared definition should not change behaviour. I am adding the shared ascii header here and deleting the local copy. The case-insensitive word matcher below it probably then uses the shared `ascii_lower`, and that still needs a check.

The thing to watch is name collisions. The removed helper sat at file scope, and the shared one is probably in namespace qm. I need to confirm that no second `ascii_lower` stays visible in this file, or calls become ambiguous. A test should pin `ascii_lower` on the boundaries '@', 'A', 'Z', '[' and on non-ASCII bytes. It should also cover trimming of all six whitespace characters, and case-insensitive equality when the lengths differ.